The test peers can start an HTTP/S3 peer and Squid, but there is no way to run an FTP server, so the FTP transfer code has no integration tests. A test helper is needed that starts a local FTP server with one writable user and a given root folder.

The header already declares starters for the scripted HTTP peer and for Squid. Each one spawns a process, waits for its port with WaitForPort and stops the peer on failure. An FTP starter should follow the same pattern using pyftpdlib on 127.0.0.1. It has to listen on port 21 because the transfer code always connects there, so it cannot use FreePort the way other peers probably do. That fixed port is a shared resource. Before spawning, I check whether the port already answers, and if it does I return false rather than talk to some other server. The header comment also warns that tests using it need "Ftp" in their file name so that CTest runs them one at a time.

The early check calls WaitForPort with a timeout of 0. The current loop checks the deadline before its first attempt, so it never connects at all and returns false. I am reshaping it so it always tries once and only gives up after a failed attempt once the deadline has passed. A test should pin down that a zero timeout still detects a listening port.